The updater class is moving out of the Platform namespace to global scope, since it now sits above the Platform feed code. The check-for-updates view model still refers to it as Platform::Updater, so it no longer builds. It should use the updater under its new name, with no change in behaviour.

Today the view model header forward-declares `class Updater` inside `namespace Platform`, and its constructor takes a `Platform::Updater *`. The updater header is dropping that namespace. It becomes a global class that spells out `Platform::UpdateFeed`, `Platform::UpdateInfo` and `Platform::Logging` itself. If I kept the old forward declaration, `Platform::Updater` would be a separate, never-defined type. Callers passing a real `Updater *` would fail to convert, and the connect in the source file would name a class that does not exist. I could include Updater.h instead, but a plain global forward declaration keeps this header as light as before, so I only move the declaration out of the namespace and change the constructor parameter.

The same edit is needed in the view model's source file, for the constructor and the `&Updater::canCheckForUpdatesChanged` connect, and in CheckForUpdatesView's header. The tests lose their `using Platform::Updater`, and the controller is referred to as `UpdaterController` without the `Platform::` qualifier. One edge case matters for the tests: Updater gains a second constructor that takes a fetch function. `Updater({}, ...)` would then be ambiguous, so the test has to write `UpdateFeed::Settings{}` explicitly. The view model's behaviour stays the same. The existing test that an entry without a feed stays disabled should still pass.